On the profile screen, closing the page while a password, username, OTP number or photo change is still in flight means the user never learns how it ended. The success or failure toast is dropped along with the page. The edit dialog also stays open whenever the answer is anything but a clear success, even when the server may already have applied the change. I want the outcome told consistently whether or not the page is still open, in the same words as before. The dialog should only stay open when the change certainly did not happen.

Today every profile change follows the same shape. `runPassword`, `runUsername`, `runOtpPhone`, the upload branch of `runPhotoRoad` and `runDeleteImage` each ask `AuthProvider` for a `QCoro::Task<bool>` and await it. The password, OTP, upload and delete paths then check a `QPointer` to the page and only call `ToastHelper::showSuccess` or `showError` if the page still exists. The username path shows no toast at all. If the user backs out while the request is out, the coroutine returns at `!self` and nothing is said, even though the change may well have gone through. `applyChange` closes the dialog only when the bool is true, so a reply that was lost or unclear leaves the dialog open and invites a second submit of something that might already be applied.

The recharge and fund-request pages are moving to a shared pattern, and I want the profile page on it too. The page hands the holder a `ChangeAsker` carrying itself, the long-lived toast hub from `context()->toasts()`, and a function that turns a `ChangeReport` into an optional `Toast`. The holder awaits the server and shows that toast itself, and it can do so after the page is gone. This replaces the alternative the code already hints at: grabbing a `QPointer<ToastHub>` in each coroutine and branching on `!self`, the way the old recharge code did. That duplicated the words in two places and still tied the telling to the page's coroutine. With the words as plain functions, the page keeps ownership of its texts and the holder owns when they are shown.

The words have to match what users see now. Password reports only a success, "Password updated!", because a refused password keeps the dialog open and says nothing. Username passes no words, as before. The OTP number says cleared or updated on success. On failure it shows the holder's failure text if there is one, which now arrives in `report.failure` instead of being read afterwards from `holder->errorMessage()`. Upload says "Profile picture updated!" only on success, since a failed upload has always left its text in the holder silently. Photo removal keeps both its success and its "Failed to remove photo" texts.

The result type changes from bool to `ChangeResult` with a `ChangeEnd`. `applyChange` closes the dialog whenever the end is not `NotDone`. An uncertain end therefore closes it too, and the refreshed profile behind it shows whether the change took. It returns the result, and if the page died it returns it untouched rather than false.

In the upload path, the image cache eviction still needs the page and the holder's user. It stays after the await under `!self || !uploaded`. I should check that `ChangeResult` really tests false for anything other than a certain success, so that eviction does not run after a failed upload.

The `AuthProvider` methods gain the asker parameter and the new return type. The other callers of `updatePassword`, `updateOtpPhone`, `uploadProfileImage` and `deleteProfileImage` probably need a look. Tests should pin down five things. A change finishing after the page is destroyed still shows the right toast through the hub. A refused password shows nothing and keeps the dialog. An OTP failure with an empty failure text shows nothing. An uncertain end closes the dialog. Eviction happens only on a successful upload while the page lives.